The image base has no notion of a default tool, so nothing knows which tool to fall back to when the active tool goes away or when another part of the editor, such as a new clone tool, hands control back. The freehand draw tool should register itself as that default when it is set up.

Today the draw tool's setup makes itself `currentTool` on the image base only when no tool is current yet. Its teardown clears `currentTool` if it points at this object. Nothing records a fallback tool that stays put while the current tool changes. Other tools are being added (the clone tool's init and cleanup exports are appearing). They probably need to return to a known default after finishing an operation, so I want a `defaultTool` slot that the draw tool fills in the same way it fills `currentTool`.

I use the same guarded assignment, setting it only if it is still null, so whichever tool registers first keeps the slot. I also mirror the teardown. If the draw object being torn down is the default, the slot must go back to null, or it would dangle and point at a freed object. The struct needs the new field, and it must start as null. Both still need a look. A test should check that after setup `defaultTool` equals the draw object, that a second setup does not overwrite it, and that teardown clears it.